When the link authority section of a report is built, it overwrites the progress caption with the fixed text "Link Popularity in progress... link authority". That text does not fit this step, and it hides whatever the caller was showing. Building the section should leave the caption alone.

Right now `LinkAuthoritySection` starts by calling `SetProgressCaption` with the `kCaption` constant. Only after that does it gather each project URL into `sites` and go on to build the table. The caption talks about a Link Popularity run. This is probably a leftover from when the section ran only inside that workflow. Now the section is reached from other paths as well, likely including the command-line flow that handles the authority options, and the caption it forces there is misleading. Progress text belongs to whoever drives the run, not to a report section.

I could reword the string or pass a caption in as a parameter. But either way the section keeps a job it should not have, and every caller would have to supply text. So I am dropping the call and the constant, which would otherwise be left unused. I still need to check that the callers that want a caption set one themselves before calling, and whether other report sections set captions the same way. A test should confirm two things: the caption set before the call is unchanged afterwards, and the generated table output stays the same.